After a power cut during or just after payload extraction, the unpacked payload folder can hold the completion marker while its member files were never written to disk. The loader then trusts a torn tree. The marker should only vouch for files that are durably on disk.

Today PayloadLoader::load extracts the archive into a part folder, writes the complete marker there, and then renames part into place. None of this is flushed. After a crash the filesystem may persist the marker, or the rename, before the member data. The next start would then see the marker and load half-written files. My fix is to flush the whole part tree right after writing the marker and before the rename, using the helpers in platform/files.h. If that flush fails, it falls into the existing catch, so part is removed and the error is rethrown.

After the rename I also flush root_ so the directory entry sticks. I wrap that in a try/catch and ignore any failure. If the rename is lost, the next run just extracts the archive again, and failing the load over that would be worse. Tests should check that a failed sync still cleans up part. They should also check that the normal load behaves as before.